When reelforge rejects an unknown option, it echoes the raw argument back to stderr. If that argument holds terminal control characters, such as an escape sequence that sets the window title, the terminal acts on them. The message should show them as visible escapes instead.

Right now main() formats the unknown-option error by passing arguments.unknownOption straight into QStringLiteral(...).arg(). Whatever bytes the user typed after the dashes reach stderr unchanged. An argument like "--frob", ESC "]0;x", BEL "nicate" therefore gets interpreted by the terminal instead of being shown. The surrounding text and the exit status of 2 are fine. Only the interpolated value needs treatment.

I'll route the value through PlainReport::shown from cli/PlainReport.h. It probably already renders control characters as octal escapes elsewhere, and reusing it keeps the notation consistent instead of adding a local escaper in main. The test table's "unknown option" row should pin the exact output. ESC becomes \033, BEL becomes \007, and the printable parts "]0;x" and "nicate" stay as they are. That row replaces the plain "--frobnicate" case. I still need to check that shown leaves ordinary printable text untouched.